The benchmarks run only at their full measuring sizes and cannot be checked in CI. A benchmark that stops completing still prints figures and exits normally, so nothing notices when it breaks. CI should run every benchmark in a reduced mode chosen by an environment variable, at sizes that finish in a few seconds even under sanitizers. Any benchmark that cannot complete should report why on stderr and exit with a failure, so the suite fails instead of printing meaningless numbers.

The shared header today gives the benchmarks resident memory, thread processor time and the share-shaped store, and nothing else. Each benchmark picks its own fixed sizes, such as 256 one-MiB frames, 200 search answers, 9 walk rounds and 3 merge rounds. When something goes wrong, such as a loopback connection that never forms or frames that never all arrive, it returns quietly or prints a partial figure. A CI run could not afford these sizes under a sanitizer, and it could not tell success from failure anyway.

I am putting the mode and the failure path in the header so every benchmark handles them the same way. Quick() reads QUILLMAR_BENCH_QUICK once, caching it in a function-local static. Size() picks between the full and the quick value, which keeps each call site to a single expression. Fail() writes the reason to stderr, flushes stdout so the figures already printed are not lost, and calls exit(1). Require() is the conditional form of Fail(). I need cstdio and cstdlib for these. The header stays header-only with inline functions, and the variable is to be set from quillmar_add_bench in bench/CMakeLists.txt.

The call sites have to follow. Fixed counts become Size() calls. Any code that indexes a median as element 4 must use size()/2, because a single quick round leaves only one element, and the round counts in printed text have to come from variables. Silent returns become Fail(). The peer bench needs a distinct search for each answer, since repeated answers are dropped and would stall the loop. Quick mode is meant only to show that a benchmark completes and exits 0, not to produce meaningful figures.